Benchmark and test files each build their own seeded noise generators from mt19937 plus a uniform distribution. Several also carry their own subnormal checks and stereo in-place process wrappers. The noise setup should live in one shared place so that the drive benchmark input doesn't hand-roll its own generator.

The drive benchmark's input builder seeds an mt19937 with 17 and draws from a uniform distribution over -0.3 to 0.3. It adds that noise to a decaying 80 Hz tone for each of the kBlock samples. The modulation/reverb benchmark and several test files repeat the same rng-plus-distribution pattern with their own seeds. I am moving all of them onto the shared test-support signals header, so this file should use its UniformNoise too. I construct it with seed 17 and amplitude 0.3 and call next() per sample. Once nothing here uses the standard random header directly, I drop that include.

I keep the seed and amplitude so the input stays a comparable drum-like block. I can't assume the helper reproduces the mt19937 values sample for sample, but that hardly matters for a benchmark. It only needs finite noise at the same scale. A test worth having would check that the helper's output stays within ±amplitude and repeats for a given seed.